Today, when I compare two files that are not text and not named like documents, such as two executables or a text file against one with a NUL byte early on, the program sends both to the Apache Tika server as if they were documents. That wastes a server round trip and gives a meaningless "extracted text" comparison. Instead it should compare the bytes locally. It should report either "The files are identical." or "The files differ (binary; first difference at byte N).", in both the message box and the status line. No earlier rows should remain on screen, and no merge or save should act on them. Files with document names should still go to Tika.

Right now the compare command picks one of two roads. Files go to Tika if both files have a document extension (pdf, docx, xlsx, matched case-insensitively) or if either one looks binary. Binary here means a NUL byte in the leading block the detector reads. A NUL at byte 4096 counts; a NUL placed after the first 4096 bytes does not. Everything else loads as text. So "no extensions, binary left" and "NUL at byte 4096 of the right file" both end up as Tika requests. The decision test records that with a single boolean, AsDocuments. The cause is that binary content and document names are treated as one category, when only the names say Tika has a chance of extracting anything.

I want three roads, so the boolean in the decision test becomes a string with the values "text", "documents" or "bytes". A document name still wins over content: I add a row "binary under a document name" with a real PDF body, left.pdf against an extensionless text file, to pin that it still reaches Tika. Content that is binary without a document name now takes the bytes road. On that road there are zero Tika connections. Exactly one information message appears, and the status line repeats it. For those rows both files differ from their first byte, so the verdict says byte 1. FLeftLines and FRightLines stay empty. The closing "Compared:" summary is absent, so that final check has to accept the bytes road. The common checks stay the same: the hourglass shows first and the pointer ends as Default, folder mode is off, and both combo histories record the paths.

A second data-driven test covers the verdict itself on an ELF-like file of about 200,000 bytes. I check these cases: identical files; one changed byte at index 1233, reported as byte 1,234; a change at index 150000, reported as byte 150,001; and one file being a prefix of the other. The prefix case puts the difference one past the shorter length, at byte 200,009. Two more cases are binary against a short text that shares the four-byte "\x7F ELF" prefix, giving byte 5, and an empty file against a binary one, giving byte 1. The positions are one-based and grouped with commas. How that grouping interacts with the locale still needs a look so the text is stable.

The bytes road must not leave stale state behind. The test first runs a text comparison ("old" against "rows"). It then checks that FDiffItems is empty and that the first grid row is blank. Pressing btnSaveLeft must leave the left file byte-identical on disk, since nothing was loaded to write back. That means the binary path clears the previous comparison rather than just skipping the load. The save handler probably needs to check for loaded content, or it already does; I need to verify which.

For large files, the comparison should go block by block and stop at the first difference, not read both files whole. The command-line side gets a test for this with 2 GB sparse files under a memory limit. The GUI should probably share the same block-wise routine. The verdict text should probably come from the same place as the text road's "identical except for…" messages, so the wording stays consistent.

Other tests move with this. The Tika failure rows gain an advice flag and new wording for unreadable documents, and the encoding edge cases now name what differs beyond the text. I need to keep the decision test's text and document branches as they are. I also need to make sure the empty-file row stays on the text road.